Several test suites each declare the same redirect data table by hand: status 301, 302, 303, 307, 308, each tried same-origin and other-origin. The copies can drift apart. The suites should share one definition so every redirect test covers identical rows.

Right now `redirect_isAFailedReportAndNeverFollowed_data` adds the `status` int and `sameOrigin` bool columns itself. It loops over 301, 302, 303, 307 and 308, and for each status it adds a same-origin row and an other-origin row, named like "301 same origin". The same block appears in the live-capture transport suite and in the token-provider suite. If someone adds a status in one place and forgets the others, the policies stop being tested against the same matrix.

I'll move the block into a shared test header, `common/RedirectRows.h`, as `tessaloom::testing::addRedirectRows()`. Each `_data` slot then just includes the header and calls it. It's a plain function and not a macro, so the column names, row names and order must stay exactly as they are. Otherwise the `QFETCH` of `status` and `sameOrigin` in the test bodies breaks. The transport suite calls it unqualified, so it probably already sits inside that namespace. No new test is needed. The same ten rows should still run and pass.